The main window has no way to pick numbers by a rule. I want a 按规则选号 dialog, reachable from the result box's context menu and by Ctrl+G anywhere in the window, that can count the matching numbers and run the selection. This matches how 号码归属地 already works with Ctrl+L.

Today the header declares the 号码归属地 pieces on MainWindow: a forward-declared WhereDialog, a lazily made `whereDialog_` child pointer, and the slots OpenWhereDialog and LookUpNumbers. Ctrl+L reaches the dialog through eventFilter(), which catches the key before a box's editor can take it. The QAction only shows the shortcut in the menus. Nothing exists for rule-based selection. So I forward-declare RuleDialog and add three slots beside the where ones: OpenRuleDialog, CountRuleNumbers and RunRuleNumbers. I also add a `ruleDialog_` pointer, made on first open and owned as a child like the other two dialogs.

I'm following the existing dialog pattern rather than inventing another. In connectSignals, a rule action goes on 编辑框2's context menu only, with a widget-context Ctrl+G. eventFilter widens its check to Ctrl+L or Ctrl+G, both restricted to widgets whose window() is the main window, so keys typed inside a dialog don't reopen it. A test should pin down three things. Ctrl+G in either box opens the dialog. Ctrl+L still opens the where dialog. Repeated opens reuse the same child dialog.